The process-wide graphics choice is made with no way to tell it where the machine's devices are. It always looks at "/dev", so a test can only check what it sets on machines that happen to lack a graphics device, and it skips everywhere else. I want the choice to take the devices folder from the caller, so that what it sets for the process can be tested both with and without a render node.

Today GraphicsBackend::Choose takes nothing and hard-codes "/dev" in its call to ComposeInSoftware. It first sets AA_ShareOpenGLContexts. When there is no device and the user has not chosen a backend, it sets the software graphics API on QQuickWindow and, judging by its comment, keeps Qt's X11 windows from opening an OpenGL context. Because the folder is fixed, a test can only exercise the branch that matches the machine it runs on. I'll give Choose a devices parameter and have both callers, the program's main and the test main, pass "/dev". This is simpler than mocking the filesystem, and it follows how ComposeInSoftware and HasGpuDevice already take the folder. The header comment should say the function runs before the application object exists and what it sets.

The test has to undo what the test binary's own startup already chose. It will clear QT_QUICK_BACKEND, QSG_RHI_BACKEND and QT_XCB_GL_INTEGRATION and reset the scene graph backend to empty. Then it calls Choose once with an empty temporary devices folder and once with one holding dri/renderD128. Without a device it should find sceneGraphBackend equal to "software" and QT_XCB_GL_INTEGRATION equal to "none". With a device, both should stay empty. QQuickWindow needs including for the test.